When the configuration utility starts with no graphical display (DISPLAY unset, or the display it names doesn't answer), the user gets no useful explanation, because no message box can show. It should instead print a clear reason on the terminal and exit with failure.

Today main goes straight into constructing FltkMessageBoxes, the known-folders and key-store services, and everything after them. Any start-up problem is reported through a message box. Without a display, none of those boxes can appear, so the user learns nothing. The check has to come first, before anything that might want to show a box. I'll call platform::fltk::OpenDisplay from the fltk_display header. If it fails, I'll print "title: reason" to stderr and return 1. Both strings come from the configutil constants, kApplicationTitle and a new kNoDisplay, converted with Utf16ToUtf8, and I'll include <cstdio> for fprintf. The game's start-up gets a parallel treatment in its own code. There an SDL dummy or offscreen video driver counts as no display unless it was asked for by name.

I'm not routing this through the message-box class with a stderr fallback. That would tie the boxes to display detection, and a plain early exit is simpler for a utility that has nothing useful to do without a window. OpenDisplay probably needs a look to confirm it opens and keeps the connection rather than only testing DISPLAY. A test should pin down the nonzero exit, the stderr text with DISPLAY unset, and the case where DISPLAY names an unreachable display.